The source is out of line with the project's formatting conventions. Include groups carry stray blank lines, and one-line bodies and long statements are wrapped inconsistently from file to file. I want the report reader, and the rest of the code, brought into line with the project style so diffs stay focused on real changes.

In this reader the include block has a blank line splitting the TextMatch include from the readers includes. Further down, ReadPoolLine wraps the lambda that sets DataSpace to "Y" or "N" over three lines, where the project's wrapping style would place the whole lambda on a second line aligned after the Field call. The behaviour stays exactly as it is. ContainsIgnoringCase still looks for "Data Space" in field 50, and the LineAbandoned catch is unchanged. This is purely layout, so there is nothing new for a test to pin down. The existing reader tests should simply still pass.

I apply one consistent style everywhere rather than hand-tuning each file, because fixing this file alone would leave the same drift elsewhere. Other files get the matching treatment. Single-line function bodies are expanded, includes are sorted, and long conditions and loops are rewrapped.